Tests of the relay experiment need a controller state in exactly the condition a command-line simulation run starts from. That means the engine started with Simulation on, the parameter file loaded, the settings applied and the timed settings checked. Today that setup exists only inside the simulation runner, mixed with logging and the tick loop, so anything else that wants the same starting point has to copy it and drift. The wanted outcome is a single way to reach that starting point. It should report failures and warnings exactly as the runner does now.

RunSimulation currently builds its own ControllerState and NoBoard. It calls StartEngine with the seed and turns Simulation on with the process's current entries. It then applies the parameter file (warning when no known key is present) and each setting. Finally it tries the timed settings on a copied probe state so a typo fails before the long run. Any error message returns early. Only after all that does it switch logging on and hand ticks to SinkHooks. Other callers, such as tests that want to drive SampleTick themselves, have no way to get the same prepared state.

I will pull the preparation into a function that takes the state, a Board and the SimEntries by reference, plus the options and warn. It returns an empty string or the failure message. Taking the board as a parameter rather than creating a NoBoard inside lets a caller use its own board. Taking the entries by reference keeps them available to the caller after setup. I considered having it allocate and return a state, but ControllerState is held through unique_ptr and probably large. It is cleaner to let the caller own it and to keep RunSimulation's allocation as it is. The probe copy stays inside, since it must not touch the real state. RunSimulation then calls the function and goes on with logging and the loop unchanged.

The header declares the function with warn defaulting to empty and needs Board.h. The existing null check on warn covers the default. A test should confirm that a bad setting or an unknown timed setting returns a message from preparation alone, and that the real state is untouched by the timed probe.